The chassis link code is arriving. It needs the TS processing module to do four things: re-point a slot's input look-ups after that slot's address or MAC changes, drop a sender slot from stream destinations, persist the TS configuration, and delete one destination channel. The header offers none of these today. Declare them so the link builds before the full TS model exists.

Today the TS processing header exposes only the default TS info and TSP_HasChannel, which reports that no program has a destination because there is no TS model yet. The chassis link, along with its status and TS-over-IP pieces being reshaped beside it, has to call into TSP when a slot's IP or MAC changes or when a sender slot goes away. Without these declarations it cannot build. I'll declare TSP_UpdateInputLUTInfo, TSP_ClearDest, TSP_StoreTSConfiguration and TSP_ProcessDelDestChannel. Each gets a minimal body that mostly logs and returns success. That seems better than holding the link back until the whole TS model lands.

The comments should pin the contract the later real code must keep. TSP_UpdateInputLUTInfo refuses a slot above 16 with ZK_ERR_TSP_INPUT_PARAM, which I document as 2050. Slot 16 itself passes. TSP_ClearDest's type selects the channels: 0 means all channels, 1 means all but channel 0, and 2 means only channel 0. A test should check the slot 16 and 17 boundary and check that the other calls return success.